Some lines in the validator's error-kind test table, and the `report` call in `Checker::incompatible`, run well past the line width the rest of the code keeps to. The long lines are the expected help strings for `IncompatibleTypes` cases, each starting with "for policy `policy0`, ", and the call that builds the "the types … are not compatible" message. They are hard to read and review, and they stand out against the project's formatting. I want these lines wrapped to match the surrounding style. No error text, help text, span or test expectation may change.

In the `ErrorKindsWithTextHelpAndSpan` table, each `IncompatibleTypes` row holds a `when(...)` condition, the error kind, the main text, the help text and the span. Most help strings already continue onto a second literal for their tail. The first literal, however, packs the "for policy `policy0`, " lead-in together with the operand description and the start of the hint, so those lines run long. In `Checker::incompatible`, the `sink_->report` call puts the kind, `at.loc()` and the first `fmt::format` on one line, with the help format on the next. That first line is also overlong.

Nothing here is a behaviour problem. It is purely layout. The checker's help is "{} must have compatible types. {}" filled with the operand description and the hint. The "for policy `policy0`, " part is probably added further along the reporting path. I break each expected help string right after that lead-in, so the test reads the same way the message is built: the policy prefix on one line, then the checker's own text. The remaining tails keep their existing breaks. In the checker, I move the first `fmt::format` onto its own line, aligned with the second one.

I considered adding a shared prefix constant or a small helper that prepends the policy text to each expected string. Either would shorten the lines, but it would also hide the exact expected message behind a concatenation in the test. It would change the shape of the table for other rows too, and the point of this table is that every expectation can be read literally. Turning the formatter off for the block would just leave the long lines in place. Splitting literals keeps each string byte-for-byte identical, because adjacent string literals are joined at compile time.

The risks are small but real. Each split has to keep its space on the correct side. The lead-in literal must end with the space after the comma, and existing continuations such as "must have compatible " followed by "types." must keep their trailing space. Otherwise the joined text silently loses a space and the comparison fails, or worse, the text drifts if someone later updates both together. I also have to be careful not to put a comma between two pieces of one message. That would turn one field into two and shift the span into the wrong slot. The aggregate's fixed field count would probably reject that at compile time, but I would rather not lean on it. In the checker, only whitespace moves, and the argument order to `report` stays as it is.

No new test is needed. The existing table already pins every main message, help string and span for these cases. The check for this work is that the test compiles and every row still passes with the same expectations. If any joined string differed by even one character, the help comparison for that row would fail, and that is exactly the guarantee I want for a change that should alter layout only.